Building a filtered, category-restricted or sorted list of files from a header database means scanning every file. Doing that under one continuous hold of the database lock stalls the background threads that add headers or prune old ones, and on large groups it can take long. I want the database to produce such lists itself, in FID order, giving the lock up regularly during the scan, able to stop early on request with a partial result, and able to sort a list.

The writer threads already work in short batches (`kPruneBatchTime` is 20 ms). Between batches they call a local `letWaitersIn`, a 50 µs sleep, because the lock is not fair and a plain yield does not always let a waiter in. They also turn exceptions into text with a local `messageOf`. A snapshot walk needs that same yield between batches, so I am moving these helpers into a shared `headers/LockBatches.h`. The threads will use `threadErrorText` from there instead of their copies. Likewise, the CLI's local helpers (`shown`, `OpenDb`, `target`) are moving to `cli/CliList.h`, probably so a listing command can share them.

On the database class I am adding three snapshot calls: filter, category and sort. Each takes an optional pointer to an atomic cancel flag. A private `walkInBatches` visits files in FID order and holds the lock for one short batch at a time. Resuming from the last FID, as `nextFile` does with its cursor, should cope with files added or deleted between batches. Copying everything under one lock and filtering afterwards would still block writers for the whole copy.

Only newsgroup databases apply the full filter. The XPAT and NZB kinds only honour hidden and categories, probably because they lack the other fields. Sorting is done in place, and only when there are at least 2 items and the sort code is not negative.

Tests should pin down:
- results come back in FID order
- a preset cancel flag gives a partial or empty result
- non-newsgroup kinds ignore the other filter fields
- a negative sort code leaves the order unchanged
- a writer can take the lock while a long snapshot is running